The elastic input dialog lets OK through values that the immediate settlement run later refuses. Today it only checks Young's moduli with the general modulus check. A modulus outside the run's range, or a bad Poisson's ratio, passes. The user then gets an error at run time, far from the value. The dialog and the run should refuse the same E and ν with the same message, and put focus on the offending cell.

Right now CElasticInputDataDlg::OnOK reads both grid columns. It runs CheckYoungModuli on the moduli as typed, still in display units. If that passes, it divides each modulus by m_dStressFactor while storing it in theApp. ImmediateRunFault checks more than that: CheckYoungModuli, then each E within kMinYoungModulus to kMaxYoungModulus in kPa. So the dialog and the run disagree, and Poisson's ratio goes unchecked in the dialog. I want one shared check, ElasticInputFault, that takes moduli and ratios in kPa plus MessageUnits. It returns a message together with the layer and whether the Poisson column is at fault. The dialog and ImmediateRunFault both call it. The run checks it first, and the old per-layer loop and the constants go.

For that, the dialog has to convert to kPa before it checks, not after. Otherwise the limits would be compared against display units. Once the values are converted, storing them is a plain copy. On a fault I show the message and call FocusGridCell on the reported layer and column, and I leave theApp and the document untouched. A test should type an out-of-range E and a bad ν in a non-kPa unit system. It should expect the run's exact message, see the dialog stay open with the current cell on the fault, and find nothing stored.